Painting the filling layers, and especially the ring-shaped pieces such as pepper rings, is slower than it should be. The selector's plates and the full stack of layers must paint within their time goals, and the rings must look exactly as they do now.

Today, for each ring, _pepperRings builds two ellipse paths, the outer oval and an inset copy shrunk by holeFraction times the smaller side. It then calls QPainterPath::subtracted to cut the hole, and fills and strokes the result. That boolean subtraction is costly, and it runs for every ring on every paint. Across the 34 plates and the full stack it probably accounts for much of the time. The hole always sits inside the outer oval, so I don't need a real difference. One path holding both ellipses, with Qt::OddEvenFill, fills only the band between them. Stroking it traces both outlines, which matches the edges the subtracted shape had. I'll build this through the shared ringPath helper so other ring-shaped fillings can reuse it.

The even-odd trick holds only while the hole stays strictly inside the outer oval. If shrink reached half the width or height, the inset rectangle would collapse or invert. holeFraction needs checking at each call site. The benchmark should confirm the plate and stack paints meet their 8 ms and 4 ms goals. The filling sheet should show the rings unchanged.